Saving a program to the card should order its disk work so that a crash at any moment leaves a consistent state. Before the card file is replaced, the new backup copy must be on the disk, its data and its name, and so must the pending history entry. The final history entry should be named only after the new card's name has reached the disk. Older backup copies should be pruned only once their successor is durable. Today each backup write flushes its folder by itself, and pruning happens immediately. The wanted order should hold without extra flushes.

WriteSet writes every file in the set to a temporary file, flushes it, and renames it over its target. It then flushes each target's folder so the rename is on the disk. A backup copy goes through WriteFileAtomically, which takes the same path, so its folder flush happens alone and right away. BackUpContent then removes the surplus rotating copies straight after. That ordering cannot be folded into the save's larger sequence: the recorder also wants to flush its entry's folder before the card is replaced, and one journal commit could serve both. Pruning before the new copy's name is durable can also lose the last good copy.

I give WriteSet a flushFolders parameter, true by default, that skips the folder-flush loop. On top of it I add two helpers in detail. WriteFileLeavingFolder writes one file with a flushed data but an unflushed name. FlushFolderOf runs the FolderFlush step for a file's folder through RunFileStep, so fault injection and step order stay observable. Both copy the error out only when the caller asks for it. I am not writing a second atomic-write path; reusing WriteSet keeps the temporary-file handling and the undo logic in one place. Existing callers keep their behaviour through the default.

Elsewhere, BackUpContent and BackUpFile take an UnflushedCopy, and a FlushBackupCopy flushes the folder and then prunes. If that flush fails it removes the new copy. The recorder prepares its final entry early. A test should record the step order and pin several points. The copy's and the pending entry's flush and folder flush must come before the card's rename. The card's folder flush must come before the final entry's rename, and the final entry's folder flush before the pending entry is removed.